When a block's samples are contiguous, aligned and the laser is on throughout, the straight-run pass reads them in place, but only after a separate full finiteness scan over x and y. That scan repeats work the chord test already does. I want the chord test to report whether the samples it reads are finite. I also want a test proving that report is exact at every vector lane and in the scalar tail.

Right now `Block::load` reads a block in place only when `all_on && all_finite(xs, ys, m)` holds. Then `test_chords` calls `chord_flags`, which loads every chord start again. The plan is for `chord_flags` to return true exactly when every xs[j] and ys[j] with j < count is finite. `load` then marks in-place blocks as `unchecked` without scanning them. `test_chords` combines the kernel's result with an `all_finite` over the last size − count samples, which are the ones past the last chord start. If either check fails, it returns false, and `straight_runs` reloads the block with `in_place = false` so that non-finite samples become unusable the usual way. The kernel should not check the trailing window itself. The samples past the last chord start are the caller's to check, and keeping that split exact keeps the kernel contract simple.

The test should pin down the exact boundary. For counts of 0, 3, 4, 9 and 34, which probably cover an empty input, tail-only, exactly one lane width and mixed cases, I place a NaN or infinity in x and then in y at every index below count + 6. The return must be false exactly when the index is < count, and a clean walk must return true.